The read_vault_tree answer should reach the page as JSON text written once, straight from the tree. It should not be built as a JSON value and then serialised again when the reply goes out. Large vaults make that second pass costly. The text must match the tree's JSON byte for byte, escapes and replaced bytes included, and long answers must still cross to the page in pieces.

Today the dispatch test reads the tree command's answer as an ordinary JSON value and checks a.value().at("stats"). Once the command answers with pre-written JSON text wrapped in a value, that lookup no longer sees a plain object. I'll add an answer_value helper to the test support header. It parses the text carried inside the answer via platform::json::json_text_of, keeping the text's own member order, and it passes other answers through unchanged. The dispatch check, tree_of and the deep-tree test all go through that helper. Changing every caller to unwrap by hand would spread the same logic around.

The tests need to pin down that to_json_text equals the tree's to_json dumped with the replace error handler. The fixture should include quotes, backslashes, control bytes, invalid UTF-8, Unicode, nesting and empty folders. They also need to show that reply_text sends pre-written text as it stands, and that a long pre-written reply splits into pieces of valid UTF-8 that join back to the whole.